The HTML output tests have grown redundant and uneven. The colour table has separate cases that check the same two-digit hex padding, plus a second default-colour case that adds little. The escaping table has a "nothing to escape" case, and one case name contains spaces, so that table needs its own name-mangling lambda when every other table just returns the name. There is also a settings round-trip test in this file. I want leaner tables, all named the same way, and no duplicate coverage, so the suite stays fast to read and any failure points to one clear behaviour.

The colour table in ColourText checks that a packed colour becomes six uppercase hex digits. "Ten" (rgb 10,10,10 → "0A0A0A") and "Fifteen" (rgb 15,16,0 → "0F1000") both test that a byte below 16 gets a leading zero, and "Fifteen" also that a byte of 16 does not. I can fold them into one case, "FifteenAndSixteen", with rgb(15, 16, 10) expecting "0F100A". That covers 15, 16 and 10, one in each of the three positions, so nothing is lost. "HeaderDefault" already ties a kDefaultColours entry to its text. "AlternateDefault" only repeats that path with another table entry, so I drop it. "Mixed", "Black" and "HighByteIgnored" stay as they are.

In the Escaping table, "Plain" passes text with no markup characters and expects it back unchanged. The last case, with an apostrophe and an accented letter, already expects its input back unchanged, so the "no-op" path is still covered without "Plain". That last case is the only one whose name has spaces. That is the only reason the instantiation carries a lambda that swaps spaces for underscores. If I rename it to "ApostropheAndWesternLetters", the name generator can be the same one-line lambda every other table in the file uses. The extra logic then has no reason to exist. I keep the test data itself (the apostrophe and the \xE9 byte) exactly as it is.

The HtmlStyleSettings test builds a full HtmlStyle, stores it in Settings, formats, reparses, and compares it with fromSettings. This file is about rendering HTML text. Persisting settings is a different concern. Before I drop it, I still need to confirm that the storeIn/fromSettings round trip is checked somewhere else, probably next to the style or settings code. If it is not, the test should move there instead of vanishing. The other test files in this cleanup do the same kind of thing: they remove helper wrappers and give parameter tables readable names, so this fits the same pass.

Edge cases to watch: test names must still be unique within each suite and must be valid gtest identifiers. "FifteenAndSixteen" and "ApostropheAndWesternLetters" are both plain alphanumeric, so the generic lambda is enough. The merged colour value must keep the red, green and blue order visible. Using three different bytes (15, 16, 10) does that, where a grey like rgb(10,10,10) would hide a channel swap.

What the tests should pin down after this: zero padding below the 16 boundary in all three channels, and none at it. The high byte is ignored. Markup characters, quotes, and an existing entity become entities. Apostrophes and Latin-1 bytes pass through untouched. The case names stay stable and readable in failure output.